The two unit-reading tests, one for read_stated_unit and one for read_unit_after_number, repeat the same loop over their case tables. Each loop tokenizes a case, reads the unit after the number, and checks the unit's text and token count, or checks that no unit is read. The tests should share that checking so a change to what counts as a correct reading is made once and both readers are held to the same rules.

Right now read_stated_unit and read_unit_after_number each run their own copy of the same checks. For every case they call SCOPED_TRACE, tokenize the text, and call the reader at number_at. When the case has no unit they expect an empty optional. Otherwise they assert a value and compare text and tokens_used. The copies have to be kept in step by hand. This is the test side of a wider cleanup that is folding duplicated code elsewhere into shared helpers (listed, stands_alone, label_runs). I'll add a small template, expect_units, that takes a UnitCase array by reference with deduced size N, plus a callable reader. A template keeps the array size without a span and lets me pass either function directly.

Both readers must accept (tokens, size_t) and return an optional whose value has text and tokens_used. read_unit_after_number's result also carries unit.offset, so the extra check that "20 °C" gives an offset of 273.15 stays in that test after the shared call. If either reader is overloaded, passing it by name may not compile, so that needs checking. The cases and the assertions stay exactly as they are. Only where the loop lives changes, so both tests should pass as before.